The play tests that run the main window against the in-process demo server carry their own copies of helpers that the other UI tests already share. These include a sound player that records alerts instead of playing them, a Connect > Log On routine that fills in the dialog, and typing a command followed by Enter. They also keep leftovers nothing uses any more. The duplicates can drift from the shared versions, and they make the file harder to read. The play tests should use the common test fixture's helpers and drop whatever they no longer need.

Today PlayTest defines its own RecordedSound, a subclass of orv::SoundPlayer that stores each path passed to PlayAsync in a vector. It also has LogOnAs, which calls LogOnWith with a lambda that fills HostEdit, PortEdit, OrvEdit, AccountEdit and PasswordEdit and ticks SaveCheck. Alongside those it keeps a ClosedLines string list and a Count() accessor for the StatusPanel2 label. The first test also types a command by hand with QTest::keyClicks followed by QTest::keyClick on Return. All of this repeats what the UiTest base is meant to provide, so it can quietly diverge from the other suites.

I want PlayTest to lean on the fixture. The sound member becomes FakeSound. Both log-on calls become LogOnTo(Port(), "demo", "demo"). The typed "  look" goes through Enter. LogOnTo takes only the port, account and password, so the avatar "Zed" is no longer typed. I need to confirm that nothing in these two tests depends on that name. The log-on dialogue, the welcome line and the "who" list may echo it. The first test checks what is shown after log-on, so I'll reread its expectations with the avatar gone. I also need to check that the shared helper fills the host and sets SaveCheck the way the local one did, or that these tests don't care.

I could instead keep LogOnAs and build it on top of LogOnTo. That would keep the avatar but would still leave a second log-on path in this file, which is exactly what I'm removing. If the avatar turns out to matter, the better fix is to let the shared helper accept it, not to keep a private wrapper here.

ClosedLines and Count() are dropped. As far as the remaining tests go they look unused; a quick search of this file should confirm that before they go. Once they are gone, several includes lose their purpose. session/Output.h was probably needed only for orv::SoundPlayer. QButtonGroup, QMessageBox and QToolButton, along with string and vector, seem to serve only the removed helpers. If some remaining line still needs one of them, for example a Find<QToolButton>, the compiler will tell me, or the fixture header may already bring it in.

Replacing the key clicks with Enter assumes Enter types into the same Input widget and sends Return the same way. The test still looks for the ">look " echo with the leading spaces trimmed, so if Enter dropped or altered whitespace the echo assertion would fail. That makes the current expectation a good check on the helper's behaviour. The same goes for FakeSound: the second test asserts on the alerts played when friends and foes come and go. FakeSound has to record paths in a way those assertions still read, probably through a member that plays the role of played. I'll check its interface and adjust the assertions if the name differs.

No new test is needed. The existing two should pass unchanged in what they assert. In the first, a lone player logs on, plays, sends "look" and sees the echo and the "Exits:" line, then logs off. In the second, friend and foe alerts are heard and the list follows everyone. Those runs against the demo server are what show the shared helpers behave like the local ones they replace.